Several test files write TIFF directories by hand, and each one repeats the same five tag settings for width, length, bits per sample, samples per pixel and photometric. One test file has its own private helper for this. The merge-copy tests spell the settings out inline. Test setup should be written once and used the same way everywhere, so a hand-built directory reads as one line and the photometric choice cannot drift between files. Test behaviour must not change.

Right now the merge-copy tests set up their hand-written directories tag by tag. The PackBits test sets an 8 by 4 single-sample gray image with 8 bits per sample and photometric MINISBLACK. The huge-image test claims 40000 by 20000 with three samples and photometric RGB. A helper called set_image_tags already does exactly this in another test file, next to RawPage. It picks RGB when samples is 3 and MINISBLACK otherwise. It is local to that file, so nothing else can reach it.

Writing a second copy inside the merge-copy file would only deepen the duplication. Instead I'll move the helper into the shared test header that already holds write_file_of and merge_run. It becomes inline there so that every test file including the header can use it without one-definition clashes. The RawPage file then drops its private copy and uses the shared one. It probably already includes that header, but I need to confirm that before deleting its definition. The two merge-copy tests each shrink to one call. I also want a short comment on the helper saying it covers gray or three-sample RGB only.

The calls have to produce the same tags as before. Gray with one sample maps to MINISBLACK and three samples maps to RGB, which matches both tests. The width and length literals were unsigned before and now go through uint32_t parameters. Bits and samples go through uint16_t, which is what libtiff expects for those tags. The tests themselves stay as they are. They should still build and pass, and the PackBits-across-rows and refuse-huge-image assertions should hold unchanged.